In asynchronous mode the face/person detector hands the people it finds from the detection thread to the result thread through its own side queue, keyed by frame number. Every detector that wants to pass per-frame data between the two steps has to build that kind of keyed bookkeeping itself. It is fragile, and it hides a hand-off that the pipeline already makes for each frame. What a detector finds in a frame (its faces, their scores and any people) should travel with that frame from detection to the result step. TrackExtra should then receive the frame's people directly.

Today FacePersonDetector::Detect runs the SSD networks and builds a FramePeople stamped with frame_number. It pushes that into a PeopleQueue member, people_, and TrackExtra later pulls the people for its frame out on the result thread. Faces come back as the return value, and scores are appended through an out-pointer. Only the people take the private route, because the interface gives Detect no way to return anything besides faces. The cause is in the interface, not in this detector.

Carrying the data in the frame's own record is better than keeping the queue and making it more robust. Matching by frame number is already the pipeline's job, and skipped or refused frames would otherwise need extra care in every detector's queue. So Detect (and PopDetect) return a FaceFinds holding the faces, one score per face or none, and the people. TrackExtra gains a const FramePeople& parameter. With that in place, the people_queue include and the people_ member go away. I also rewrite the header comment: the list of parts drops PeopleQueue, and the threading note says the people move in the frame's finds. People are filled only when the networks ran and enable_person_detection is set; otherwise they stay empty. The interface notes that `people` is empty when Detect did not run on the frame.

Every IDetector implementation and the pipeline itself need the new signatures. That includes the scripted and ring test detectors, which now build a FaceFinds. TrackExtra's body in this detector probably still reads from people_ and has to switch to the parameter; I need to check that. A test should use a detector that reports one person per frame at x equal to the frame number. It should then check that each TrackExtra in asynchronous mode gets exactly its own frame's people, including frames detected on the result thread.